Opening a sealed package can fill the disk. A category whose compressed part is tiny can expand without bound during decompression and write until the storage runs out. Expansion should stop at a configurable per-category size or before the disk's reserve is used up. The partial output should be removed so other categories and later packages still open.

Today QueltoCompress::decompress streams bzip2 output through tulisSemua. tulisSemua only checks that QFile::write took every byte, so a stream that expands enormously keeps writing. The error codes documented in the header cover only the library's negative codes, 2 for cancel and 1 for a failed write. A full disk shows up, at best, as a write failure after the damage is done. I'd rather decide before each write whether it may happen. I'll hold a pointer to a guard that lives on decompress's stack and is set only for its duration. compress stays untouched because m_penjaga is null there. The guard's refusal is kept in m_tertahan so selesai can remove the output, report code 3 and reset the field. It has to be reset so the next call starts clean.

Elsewhere, the limit is set from Settings at startup and a bad environment value is rejected. DuvezAPI should delete a category folder stopped for DiskFull or TooLarge, and extraction should check for room first. The test should cover both the category-limit case and the disk-reserve case, using an injected space probe. It should confirm the error message, the log line, and that the other category and the next package still open.